When a 3-D pocket is run to the full pocket and one of its offsets fails or is refused while material still remains, the lanes can leave part of the pocket farther than a side step from every lane. The run then ends silently, and the user has no way to know that some of the pocket will not be machined. The user should get a message on the error channel in that case, the way every other 3-D offset failure is reported, and should still keep the lanes that were made.

Today `offset_lanes` closes the branches and the apart islands, reparents the islands and, in one-offset mode, hangs them. None of these steps checks whether the lanes actually cover the pocket. An offset that fails or is refused partway through a full-pocket run simply stops producing lanes. The uncovered area is never announced, even though the island-offset failure path in `keep_island_source` does report its own case through `eroutc`.

I'll add a coverage check in its own helper, right after `reparent_islands` and before `hang_islands`, guarded by `status == 0`. It only applies when `pocket_work_block.full_pocket` is set and the pocket is not `kPlanar`, because only a full 3-D pocket promises coverage. The check asks the new `lane_coverage` module, through `pocket_leaves_uncovered`, whether any pocket surface lies farther than `side_step + w.tolerance` from every lane. Adding the tolerance keeps spots sitting right at the step distance from raising a false alarm. If the answer is yes, I write one message through `eroutc(..., 0)` and leave `status` alone, so the lanes made so far are kept.

I'm choosing a warning over failing the run, because a partial tool path is still useful and the other 3-D offset failures also only warn. The surface test harness has to follow this. Its `judge` should treat any run with gap points and no error message as a new fault kind, "pocket left uncovered without a message". The known-fault list then has to change: seeds that now announce their gaps expect both `kMessage` and `kGap`. Seed 8 is probably still silent, because its spots sit beside lanes the engine made where a narrow part closes, which the caller module does not write. So that seed stays listed with `kGap` and `kSilentGap`.